The extra-life particle effect ("basic_1up") renders with the wrong material. Today the effect's particle system gets replaced with a "1up.tga" material instead of the material its template names. The effect should keep its template's own material, or the not-found placeholder if the template has none, while the extra-life picture is still registered and prepared as before.

Right now applyTemplateMaterial uses a single `texture` string for two jobs. It starts as the system's own material name, falls back to "notFound.jpg" when namesNoMaterial says there isn't one, and is then forced to "1up.tga" for the basic_1up library entry. The same string goes into spriteEffectTextures, drives makeTextureMaterial and updateModuleMaterial, and is finally passed to showMaterial. So for the extra-life effect the system is repointed at the 1up material, which discards whatever its template set up. The fix is to keep two names. `shown` is the template's material or the placeholder, and it is what showMaterial gets. `texture` is "1up.tga" only for the extra-life effect and goes through the existing registration and preparation path. I'm also giving the library name a named constant so it isn't a bare literal.

Because showMaterial now takes `shown`, I also have to make sure that material exists. If findSharedMaterial can't find it, I build it with makeTextureMaterial. For ordinary effects `shown` equals `texture`, so that second check finds the material that was just made and does nothing. When the template names nothing, the default dimensions are still set. Tests should check three things: basic_1up still marks "1up.tga" in spriteEffectTextures, its system shows the template material rather than the 1up one, and the not-found case still shows "notFound.jpg" at 10×10.